The edit box's rules decide which text commits, how long the field may be, and how history entries are matched and inserted. They live inside the Qt widget, mixed with widget calls, so they cannot be tested without building a widget. They also duplicate knowledge that the rule state owns. The widget also exposes a public field-reading accessor that readers depend on. The wanted outcome is that these rules sit in the platform-free operations layer, and the widget only shows their result. What the user sees should not change.

Today `commit` calls `fieldText`, which is `currentText().left(kFieldReadLimit)`, where the limit is `kEditTextLimit - 1`. If `IsCommittableEditText` accepts that text, `commit` passes it to `addToHistory`. `addToHistory` scans the combo items. If an item starts with the new text, ignoring case, it selects that item and returns. Otherwise it inserts the text at `kHistoryInsertPosition`, which is just after the constants, calls `PushEditHistory` on `state_`, and selects the new entry. All of the decisions but the committable check sit in the widget, in QString terms.

I want two functions in the operations layer. The first takes the raw text and returns the text to commit, or nothing: truncation and the committable check together. The second takes the current entries as UTF-8 strings, the state and the text. It updates the entries and the state, and reports whether it inserted and which index to select. The widget then only copies its items out, inserts the one new string if there is one, and sets the current index. I prefer this to keeping the rule in Qt with a thin helper. The matching and truncation then live beside the rule state they feed, and the history stays consistent with the items.

There are edge cases. QString compares case-insensitively with Unicode folding, while a byte-level compare folds only ASCII. Committable text begins with a digit or ".", but a later part may differ, so I need to check that. Truncating by bytes must not split a UTF-8 character.

Tests should pin down several things. A prefix match selects the existing entry without touching state. A miss inserts at the position after the constants and records the entry. Over-long text is cut to the limit. Non-committable text yields nothing. `fieldText` leaves the header, so its callers still need a look.